The invite dialog is frameless and draws its title itself, so the native window appears to have no title. Outside tools, such as an end-to-end test that opens the dialog during a meeting and picks colleagues, probably cannot find it by name. The window should carry the same title, and loading a directory tab should leave a trace in the log.

The constructor calls setTitle(tr(kTitleText)) on a window with Qt::FramelessWindowHint. As far as I can tell, setTitle only feeds the custom title bar, so the window system title stays empty. The new invite road test clicks at offsets from the window's origin, which it reads with xdotool getwindowgeometry. It probably finds the window by its name first. Matching on class or process would also work, but it is less exact when the main window and the dialog share a process. Giving the window the same translated text through setWindowTitle keeps the visible and native titles identical in every language.

The test also has to know when the departments are on screen before it clicks the first cell. So loaded(int tab) writes a qDebug line with the class, __LINE__ and the tab. It comes after markAttendees, rebuild and hideBusy, so it only appears once the cells exist. The test should check that the dialog is found by its title and that cells are clickable after the load. It should also check that checking two people and pressing Ok sends hparticipants.do with their ids and the running conference's id.